The real-FFT test and the helpers it leans on carry more code than the checks need. The direct-DFT reference is a small stateful class that the test walks bin by bin, a separate helper exists only to format failure messages, and the bin-selection function has two near-duplicate branches. I would like this test and its support code to be shorter and easier to read while checking the same things: every bin up to 2048 points, edges and a spread of bins above that, with the same error bounds, sentinel checks and failure text.

Today the test builds a `qv::test::ReferenceDft` from the signal. The class copies the samples and precomputes cosine and sine tables, and the test then calls `bin` once per selected bin to fill `refRe` and `refIm`. Nothing else uses the object, so it is only a slow way to fill two vectors. I will make the reference a free inline function in the shared helper. It takes the signal and the bin list and fills both output vectors in one call. The tables become locals, and the angle index advances as `(angle + k) % n`, which is the same as the old subtract-on-wrap because every bin is at most N/2. At the call site the size-and-loop code becomes a single call.

`describe` is used in only two `EXPECT_LT` messages. I will stream the pieces straight into the message, giving the same "kernels …, N = …" text. `std::to_string(set)` compiled, so the enum probably converts implicitly to an integer. Streaming it should then print the same number, but I still need to confirm that no `operator<<` overload exists for `enumRdftKernels` that would change the output.

`binsToCheck` has an early-return branch for N ≤ 2048 and a separate list-plus-spread branch for larger sizes. I can fold both into one loop from 0 to N/2 whose step is 1 up to 2048 points and N/2/29 + 3 above that. For large sizes I then append 1, 2, 3, the three bins around N/4, and the last four up to N/2. The small-size set is unchanged. The large-size set is not identical: the spread now starts at 0 rather than 5, so the interior bins it lands on move, and 0 comes from the loop instead of the explicit list. Some bins may also appear twice, which only repeats a comparison. I accept that, because the point is edges plus a scattering, not particular interior indices. The smallest large size is 4096, so N/4 − 1 and N/2 − 3 cannot underflow.

In the same pass, the other test helpers get similar trimming. The plugin test's `Feeder` moves into shared support and is brought in with `using qvtest::Feeder`. `bandView` folds into `fftView(bool)`, and the `u32At`/`f32At` pair shares a templated reader. `MessageCapture` becomes a struct with an inline static list. I still need to check every caller of `bandView`, `ReferenceDft` and `MessageCapture::messages()` so each moves to its new spelling.

The test itself is the check. For every power of two from 8 to 65536, every kernel set and every offset, the forward transform must stay within `kEps·log2 N·‖x‖` of the direct sum on the chosen bins. The inverse round trip must stay within `4·kEps·log2 N`, and the sentinels around the buffer must be untouched. If the new reference function were wrong, these comparisons would fail, so passing them at all sizes is the confirmation I need.